The game object is one long, flat list of members with mixed naming: career money and bought/equipped masks live in `m_career`, the per-category equipped levels sit beside it in `m_equippedLevel`, and the paint target is a loose `m_paintTarget`. Other code uses `s_`-prefixed or unprefixed fields. This makes it hard to see which state belongs to which part of the game, and hard to save or reset a whole concern at once. The wanted outcome is game state grouped by concern, with the shop code following that grouping and behaving exactly as before. Unused-parameter warnings in the shop code should also go away.

The shop code reads and writes several loose members of cGame. equipCurrentItem stores `currentItem % 5 + 1` into `m_equippedLevel` for the selected category. It then rebuilds `m_career.equippedMask` from the three levels, shifted by 0, 6 and 12. buyShopItem takes the price from `m_career.money` and sets a bit in `m_career.boughtMask`. updateEquippedItems works the other way: for each category it takes six bits of the mask and picks the highest set level from 5 down to 0. resetEquippedItems sets every level to 5. getEquippedRating and isMatchedSet only read the levels, and paintRatingBar draws into `m_paintTarget`.

The problem is where these fields live. The equipped levels are career state, but they are stored apart from the career record. The paint target is front-end state mixed in with everything else. The game object is being regrouped across the project into sub-objects by concern. Career data goes under a `career` group, with the saved part in `career.progress` and the equipped levels beside it in `career.equippedLevel`. The paint target moves under `frontEnd`. The other files changing at the same time show the same pattern: `states.gameState`, `states.subState`, `keys`, `table.panelX` and `turn.ballInHandInD`. This file has to follow, or it stops compiling.

I keep `cGame&` as the parameter everywhere rather than narrowing functions to take only the career group. The shop functions are called from the update code with the whole game, and getShopItemPrice and paintBarSegment keep the same signature as their siblings. Those two, plus getShopItemNameText, never touch `game`. I comment out the parameter name instead of removing the parameter, which silences the unused-parameter warning without changing any call site. I also keep the mask layout exactly as it is, one 6-bit range per category at offsets 0, 6 and 12. updateEquippedItems decodes the same layout, and anything already saved relies on it. The mask expression gets split over three lines only because the longer names no longer fit on one.

The edge cases are all about behaviour staying identical under the new names. updateEquippedItems must still leave a category's level alone when its 6-bit range has no bit set. getEquippedRating must still return kNothingEquippedRating for a category outside 0 to 2 or a level outside 1 to 5, and otherwise index `k_shopItemRatings` at `5 * category + level - 1`. resetEquippedItems must still set all three levels to 5. Because the levels now sit next to the progress record, they must not be assumed to be saved: only the mask is the saved form, and updateEquippedItems rebuilds the levels from it.

Other code has to move with this. The shop update reads `boughtMask`, `money` and the equipped levels, and must use the new paths. saveProgress, and whatever loads progress, probably reads the career fields directly and needs a look so that it saves `career.progress` as a whole. Every other reader of `m_paintTarget` and `m_equippedLevel` across the project must be found and updated as well.

A test should equip items in each category and check the resulting `equippedMask` bits. It should then clear the levels, run updateEquippedItems, and check that the same levels come back. Buying an item should lower `money` by that item's price and set its bit in `boughtMask`. getEquippedRating should return kNothingEquippedRating for category -1 and 3 and for levels 0 and 6, and the table value otherwise. isMatchedSet should be true only when the other two categories hold the level of the current item.